When the main window closes, the audience display windows can stay on screen. At the end of the program none of them should remain visible. Separately, the main form carries all the light-barrier LED handling itself: colour, tooltip, cursor, visibility on port open and close, and click forwarding. That should live in one small self-contained piece so the form only sets it up. The LEDs must behave exactly as they do now, with the same "START/STOPP-LS frei/gesperrt" tooltips, the same pointing-hand cursor while a port is open, and clicks that still toggle the barrier.

Today `connectBarriers` wires `LightBarriers::ledChanged` to `showLed` and `BarrierPorts::ComPortOpen/ComPortClose` to form slots. It connects each LED's `clicked` to `m_barriers.LedClick(tag)` and shows the initial state via `isLedGreen`. The `led(tag)` helper maps `StopBarrier` to `Led2` and anything else to `Led1`. None of this needs the form beyond the two `Led` pointers, so I am moving it into a `BarrierLeds` object. It takes the barriers, the ports and both LEDs, and is parented to the form. Qt ownership ties its lifetime to the window, so the form needs no member for it. The header can drop `led`, `showLed`, `ComPortOpen`, `ComPortClose` and the `Led` forward declaration. Because `ComPortOpen` and `ComPortClose` were public, I still need to check that nothing else calls them. The new object must copy the old behaviour exactly: initial colour and tooltip, cursor set and unset, show and hide.

The close problem comes from `closeEvent`, which runs `FormDestroy` and accepts the event without touching the audience windows. Those are probably separate top-level windows, so they survive the main window closing. I will give `AudienceDisplays` a `hideAll` that hides all three windows. `mModus1Click` already does exactly that before showing the chosen one, so it will call `hideAll` too and keep one copy. I considered calling `mModus1Click`, but it always shows a window, which is the opposite of what is wanted. I guard on `m_displays` in case a close arrives before the displays exist. Closing after `m_shutDown` is set should still reach this path.

Tests should check three things. Emitting `ledChanged` sets colour and tooltip. Clicking an LED calls `LedClick` with the right tag. Port open and close toggle visibility. Finally, closing the form leaves all three audience windows hidden.